Some window and dialog class names in the codebase are cryptic, and a few shared pieces sit in modules where they do not belong. The dialog for entering a code-list item (a vehicle make, for example) is called `Tfinsmod`. The settings and the operation-breadcrumb types live in the `shell` namespace, yet the master-data windows use them too. Names like these make the code hard to read and the dependencies misleading. The dialogs should get descriptive Hungarian names, and the shared pieces should live in a common module. The register-window tests have to keep compiling and keep checking the same behaviour under the new names.

This test fixture builds `Torzsek` and `Torzsablakok` on top of a settings object and an operation queue. Both are currently declared as `shell::Beallitasok` and `shell::Muveletsor`. The fixture connects to `shell::Muveletsor::valtozott` to collect breadcrumb texts in `sorok`. The insert-dialog test looks up the active modal widget with `qobject_cast<Tfinsmod*>` and reaches into `Edkod`, `Ednev`, `OK` and `X`. The header comes in as `masterdata/windows/Tfinsmod.h`.

The settings and queue types are moving out of `shell` into a shared `kozos` namespace, and the code-entry dialog is being renamed to `KodlistaBevitel`. This file would no longer compile against either change, so it has to follow. The fix is a mechanical rename: swap the include, the three `qobject_cast` targets, the two member types and the signal pointer in the `connect` call. The comment that names the dialog should change too, so it does not point at a class that no longer exists.

I keep the public members of the dialog (`Edkod`, `Ednev`, `OK`, `X`) exactly as they are. Renaming those would spread the churn into every test and caller, and the task is only about the class name and where it lives. I don't add a typedef or alias for the old names either. A compatibility alias would hide stale uses instead of flushing them out, and the sibling tests for the partner, backup and maintenance windows are switching to the new names outright.

What has to stay pinned is behaviour. The Ins key opens the dialog as the active modal widget, and Enter moves from field to field. X cancels. An empty code is refused, and the dialog stays visible until Esc. The `ASSERT_NE(d, nullptr)` check matters most here. If the cast used the wrong type, it would return null and the test would fail loudly rather than pass vacuously. Other includes such as `KurzorRacs.h` and `SzerkesztoPanel.h` keep their paths. Whether anything else in this file pulls from the old shell headers still needs a look when it is compiled.